The command-line sub-commands accept any --NAME option, even one they never read. A mistyped or misplaced option, such as --json on trigger or --frames on play-recording, is silently ignored. Each command should accept only its own options and refuse any other, so that user mistakes surface.

Today each entry in diagnosis_cli_commands is a CliCommand with a name, argument bounds, a usage line and a run lambda, and nothing says which options it reads. The cause is that a command has no declared option set to check against. I am giving CliCommand an options member that defaults to empty, and the header says any option outside that list is refused. The refusal itself probably lives in the dispatcher in main, and I still need to confirm it. Commands that talk to the module share the cable options, so I add them through cable_options(own) rather than repeating --device and --port in every list.

For this file, trigger takes cable_options() alone. diagnose takes cable_options with frames, record and json, matching its usage text. play-recording only reads a file, so it gets a plain {"json"} and no cable options. The other command tables get the same treatment. A test should check that diagnose --frames is still accepted, that trigger --json and play-recording --device are refused, and that the error names the bad option.